Applying a layer's edited looks to a drawing currently catches every object whose layer name matches the given name ignoring case. In a drawing that has both "A" and "a" as separate layer table entries, changing "a" also recolours the objects on "A". Layers that differ only in case should stay separate and keep their own looks. Objects whose layer name has no table entry of its own should still follow the namesake layer, whatever the case.

`DXF_Zeichnung::applyLayer` walks `entities_`, `polylines_` and `dimensions_` and gives `layer` to any object whose `layerName()` equals `name` under `sameNameIgnoringCase`. That match is too loose. An entity on "A" already carries the "A" layer, yet `applyLayer(a, "a")` reassigns it to "a" and it takes that layer's colour. The case-insensitive match is still useful, though. An object named "b" with no layer of its own (its current layer is null) should be taken by "B".

I will put the rule into one helper in the anonymous namespace and use it in all three loops. The case-insensitive match stays as a precondition. On top of it, the object must have no layer yet, or already be on `layer`, or have a name equal to `name` exactly, or equal to `layer->name()` exactly. The last check covers a `name` that differs from the layer's own name. For polylines the current layer comes from `looks().layer()`, and for entities and dimensions from `layer()`. For dimensions the extra `applyLayer(blocks_, *layer)` condition still applies after the helper. The elided part of the function that reaches into blocks probably needs the same check, and I still need to look at it.

The layer dialog should likewise pair rows only by exact name, so "WALL" and "Wall" don't share looks. The test should apply "a" and check that the object on "A" stays red, the "a" object turns blue, and "B" is untouched. Block contents must behave the same way. Applying "B" to "B" must then take the layerless "b" line: its layer name should become "B" and it should take that colour.